In the WVEKIterator test that walks live records and stops at damage, the hand-picked corruption cases run first. These write a large word such as 0x7FFFFFFF or 0xFFFFFFFF into a record's length field. If the iterator has a bug and accepts one of those lengths, the walk can read for minutes, and the test stalls. The useful failures from the broad byte-damage sweep then come late or not at all. I want a broken iterator to fail quickly with clear messages, not to hang the suite.

Right now the test checks normal walks first. Next, a loop writes each offset/word pair from `damage` into a copy of the image with `PutLE32` and expects `WalkImage` to return `errAssert`. Only after that does `ForEachDamage<uint8_t>` flip single bytes across the whole image and check that each walk returns at most 5 records. Several entries in `damage` put huge length words at offset 137 + 8, namely 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFE6. An iterator that fails to reject them may try to read that much data. The comment I'm adding says such a read can take minutes. So a length bug makes the test hang before the cheaper and more diagnostic sweep ever runs.

My plan is to move the `damage` loop after the `ForEachDamage` block and put `if (HasFailure()) return;` in front of it. If earlier expectations already failed, the iterator is suspect, so the test stops and reports those failures instead of running the risky large-length cases. If everything before has passed, the large-length cases still run unchanged with the same pairs and the same `errAssert` expectation. I could add a timeout, or drop the large values, but that would lose coverage or need infrastructure the test does not clearly have. Reordering plus an early return keeps every case.

One edge: `HasFailure()` also trips on failures from the normal-walk expectations earlier in the test. Skipping in that case is fine, because the walk logic is already broken. The cases themselves stay the same, so nothing else needs to change. A one-line comment explains why the return is there.